The info window's behaviour currently lives inside the Qt widget and its dialog wrapper. The caption naming the profile, staying on top, reusing one open window for a new text, the close timer and the Setup button that closes the window before running the tray's Setup are all woven into widget code. None of it can be exercised without a real Qt window. The window should keep behaving exactly as it does now, but these rules should be testable on their own and consistent with how other forms such as the copyright dialog are being structured.

Today QtDialogs keeps a reference to the global state, the info lifetime and the setup action, and builds an Info widget itself. Info's constructor sets the caption from the profile name and the stays-on-top flag, and starts a single-shot timer that closes the window. Its Setup click stops the timer, closes, and then runs the action. QtDialogs::info() treats a window as present only while it is visible, because a closed window lingers until Qt deletes it. The logic and the widget are one piece, so the rules can only be checked through Qt.

I am moving the rules into an InfoForm that speaks to an InfoView interface, the same shape the copyright dialog is taking with CopyrightForm. QtDialogs privately implements InfoView with thin operations: load a window, set the caption, make it topmost, show text, show, start and stop the close timer, close. It also owns the form. Info shrinks to a widget that forwards the quit, Setup and timer events to the form. It now takes a QString for setText and no longer sets the caption or the topmost flag itself. The alternative was to pass more callbacks into Info, but that still leaves the decisions untestable.

The edge cases come from lifetime. A closed Info deletes itself later, so its closeEvent must stop Timer1 and tell the form windowClosed(). Otherwise a stale timeout could close a window loaded afterwards. info() now asks infoForm_.loaded() rather than checking visibility. closeWindow() must guard the QPointer. Tests against a fake view should pin down several things: the caption names g.Profil at load, a second text only replaces the first without starting the timer again, Setup closes the window before running the action, and a timeout after close does nothing.